Decoding large baseline JPEGs is slower than it should be. Each 8×8 block's inverse DCT lands in a scratch array and is then copied into the component's work plane, and coefficients are dequantised and cleared element by element. On x86-64 machines with AVX2 this leaves a lot of speed unused. I want blocks decoded straight into the component planes, with a faster path on AVX2 processors chosen at run time. Every sample must stay bit-for-bit what the scalar steps give, because decoded images are compared exactly. Machines without AVX2 and other targets must keep working.

Today there are two inverse DCT paths. KxJpegInverseDCTScalar runs Sum8 over rows and then columns. It catches DC-only blocks early. When a result is too close to an integer, or the magnitudes are too large, Settle or the direct sum decides the sample. InverseDCTLanes does the same steps in GCC vector lanes. On x86-64 builds without AVX2, a run-time pointer picks four lanes under target("avx2") or two SSE2 lanes. Both write 64 samples into an array. The decoder then probably copies that array into its work planes. Those planes are sized from mDecHmax and mDecVmax, and two of them are pre-filled with 128.

The cost is in the extra copies and in the turn between the passes. In the generic lane code that turn probably goes through memory. Both can go. I will write an AVX2 routine with intrinsics, taking a plane and a stride. It does the four-by-four turns with unpack and permute2f128, converts to 32-bit, turns again in registers, and stores row by row. Extending the vector-extension template would not give me control over the shuffles. I keep it exact by calling the same Sum8 on the same values in the same order. Any block the fast path cannot vouch for goes whole through the scalar steps. These are the blocks with a sample within tolerance of an integer, and the blocks where 0.25·Σ|F| + 256 is not below 2147483000.

Where the upper four rows or upper four columns are all zero, I use a Sum8Low that drops the g4..g7 terms. Those terms are exact zeros. The only difference is the sign of a zero, and that never shows, because a zero only meets additions, multiplications and the final +128. The DC-only case uses the same tolerance test as before. I move it into a DcBlock helper so the scalar, lane and AVX2 paths share it.

Edge cases matter. The sum of |F| can be done in 32-bit lanes only while every |F| is below 2^24; above that I add it up in 64 bits. A DC-only block is tested on the whole block being zero below row 0 and past column 0, and it is written as eight rows of one value. If a block fails, the plane may hold part of it, and the header comment has to say so. Dequantising gets its own entry point. It multiplies into an output, with the caller responsible for making sure the product fits, and it zeroes the coefficients for the next block. On AVX2 this is mullo_epi32 plus a store of zeros.

Other things change with it. On x86-64, dispatch becomes one __builtin_cpu_supports check that chooses between the AVX2 routine and a copy through InverseDCTPortable. Without AVX2 at run time, that means two lanes unless the build has AVX; with AVX2, it no longer means AVX2-targeted four lanes. KxJpegInverseDCT becomes the stride-8 case of the new routine, and non-x86 or scalar builds get plain versions of both new functions. The -Wpsabi pragma should also apply under clang, which defines __GNUC__. The header needs the new declarations. The decoder needs per-component planes with their own stride, written by the blocks of each MCU row before they are read, so the 128 fill goes away. It also needs to call the new entry points.

Tests should compare the plane output with KxJpegInverseDCTScalar sample for sample. They should cover random blocks and strides other than 8, DC-only blocks, blocks with zero upper rows or zero upper columns, coefficients at or above 2^24, sums near the limit, and near-integer cases that force the fallback. They should run with both dispatch choices. They should also check that dequantising leaves the coefficient block all zero.